The comparison benchmark has no step for the donation window's SQL line statements, so the VTR engine is never measured on them against SQLite. It should insert donation lines through the window's INSERT text in one transaction, then update lines by indexed bill_id through its UPDATE text. Both should be timed like the other steps.

Today the VTR engine header overrides the steps up to DonorLookUps and Close. It holds a session, a Table cursor for donations and a SqlSide for the SQL work. The base class is gaining two pure virtuals, InsertDonationLines and UpdateDonationLines, so VtrEngine has to declare them or it stops compiling. SqliteEngine is getting the same pair.

I'm putting the work in a separate nested class, DonationLines, implemented in its own source file, rather than adding it to SqlSide. The donation lines run through a query component on a database component of their own file, with parameters set by name before every run. Keeping that state in a separate unique_ptr, lines_, keeps SqlSide untouched. Close then resets lines_ after Disconnect, because the component runtime has to go last. A test should check that the update checksum counts the rows changed and their new totals from MakeLine(bill_id + offset), and that both engines agree.